Reading field values from the in-memory table costs more than it should. Every field read goes through two small helpers: one that picks which record buffer is active, and one that copies a fixed-size stored value into the field's buffer. Both are currently out-of-line calls, so loops over many records and fields pay a function call per value. The aim is to make these reads cheaper while keeping exactly the same behaviour: the same buffer choice in every dataset state, and the same copied bytes for text, numbers, dates and flags.

Today `TwynCustomMemTable::OwnBufferInUse` and `CopyFixedValue` are defined in the implementation file. `OwnBufferInUse` returns null when `overrideRecord_` is set or the state is `dsFilter`, `dsSetKey`, `dsOldValue` or `dsBlockRead`, and otherwise returns `AsRecord(ActiveRecordBuffer())`. `CopyFixedValue` takes the room from `NativeSize(field->FieldNo())`. For text it copies up to `room - 1` bytes after the slot's leading byte and terminates them, so a reader only sees the text. For other types it switches on 8, 4 or 2 bytes so the compiler can emit fixed-size moves. A date's slot holds 8 bytes but its value only 4, which is why `NativeSize` sets the length and not the slot. The logic is fine. The cost is that `GetFieldData` and the other readers reach these bodies through a call they cannot inline.

I plan to move both bodies into the class declaration in the header, unchanged. I prefer that to adding a second copy in the implementation file or turning them into macros, because the header then stays the only definition. The text branch now calls `IsTextType`, which is probably file-local and not reachable from the header. So I will spell the check out as `ftString`, `ftFixedChar`, `ftWideString` and `ftGuid`, and I still need to confirm that this set matches what `IsTextType` accepts. The header needs `<cstring>` for `memcpy` and `strnlen`. I also need to check that `State`, `ActiveRecordBuffer`, `AsRecord` and `NativeSize` are declared where the inline bodies can see them. The old definitions come out of the implementation file.

Tests should pin down the behaviour that must not move. A date must yield exactly 4 bytes. Strings, wide strings and GUIDs must come back terminated even when the stored text fills the room. The 2-, 4- and 8-byte and odd-size numeric paths must each copy correctly. `OwnBufferInUse` must still return null in each excluded state and whenever `overrideRecord_` is set.